When exporting playlists to a stick as a tree, the export panel puts each ticked item at the top level of the stick. If I tick two playlists inside the folder "Sexta", they land loose at the root and the "Sexta" folder is lost. The order also follows the order I ticked things in, not the order in the collection. The export should keep the collection's own structure, cut down to what was ticked. A ticked folder brings everything inside it. A folder that is not ticked appears only when something beneath it is ticked, and holds only that. Everything stays in the tree's order.

Today `PainelExportar::exportar` passes the ticked ids from `escolhidas()` to `reunirArvore`. That function walks each id with a recursive lambda and appends the whole subtree as a top-level node. Ancestors of a ticked node are never considered, so the stick loses the folders the user organised things into. The top level follows the order of the list given, which is probably the ticking order. `reunirArvore` itself is fine for what it does, taking whole given nodes, so I'd rather leave it and add a separate gatherer for the panel. The panel's call switches to the new one. The header needs a declaration and a comment spelling out the rule.

The new function has to start at the root, id 0 as in `criarPasta(0, ...)`, and walk `pl.filhos` so the output follows tree order. I put the ticked ids in an `unordered_set`. For each child there are three cases. If it is ticked, I take it whole and stop descending, so a ticked folder whose children are also ticked isn't emitted twice. If it is an unticked folder, I recurse and keep it only when the recursion returns something non-empty, building the node from the folder's name with only those children. If it is an unticked playlist, I skip it. Ids in the ticked list that aren't in the tree are never reached, so they drop out silently.

Taking a node whole is exactly what the lambda inside `reunirArvore` already does. Rather than duplicate it, I'll lift it into a function in an anonymous namespace. It takes the `Reuniao` and the `Biblioteca` explicitly, and both gatherers call it. Tracks still go through `reuniao.levar`, so they should be gathered in the same shared `Reuniao` as before. Whether a track that sits in two ticked playlists is copied only once depends on `levar`, which I'd need to check rather than assume. A ticked empty playlist still yields a node, so an unticked folder above it is kept. Ticking nothing gives an empty but present `arvore`.

The test should build nested folders with siblings that are not ticked: "Sexta" holding "Abertura", "Pico" and a subfolder "Fim" with two playlists, a "Sábado" folder, and a loose root playlist. It ticks in a scrambled order, such as the "Sábado" folder, then a playlist deep in "Fim", then "Abertura". It then renders the tree as a compact string. That pins down four things: ancestors kept, unticked siblings dropped, a ticked folder brought whole, and tree order regardless of ticking order. It should also check the gathered track count and that an empty selection gives an empty tree.